A send to a card is tracked by its position in the card list, so moving or deleting cards while a send is converting or waiting can point the send at the wrong card. A confirmation or exception that arrives late from a card whose send was abandoned can still drive whatever send is running now. On the RS-485 bus, replies that arrive while the writer is still pausing after an envelope are handled too early. The send outcome is also reported as loose strings. Each send should act only on its own card and replies, and never alter the document.

Today the procedure keeps the running send as an integer, m_autoSendCard, and the conversion as a private Conversion struct with its own CardIndex, Generation, Plan and Text. AutoCard() resolves the index through m_project.Cards.At each time it is needed. The reply entry points, RplConfirm, RplException and HandleBusReply, also take an int card index. So if the user reorders or deletes cards between the start of a send and a deferred step or reply, the index can resolve to a different card, or to nothing. A reply from a card whose send was already replaced is matched only by its index, with nothing tying it to the send it belonged to.

I want one object for the running send: the card held by a handle that does not follow list positions, its name for reporting after the card is gone, an active flag, a converting flag and the generation. The rest of the file appears to already use generations for deferred conversion steps. The same check should cover replies. AutoSendCard() then returns the card pointer from the handle's lock, or nullptr when there is no send or the card was removed. IsCurrent(card) requires an active job and the same card, and every reply handler passes through it. Replies therefore take the TFIXModem pointer instead of an index. I could keep indices and recheck names, but names can repeat across moves and the handle is simpler. The job also holds converted copies of materials, so the send never writes into the document. That makes ReleaseBuffers and m_materialCount unnecessary.

On the bus, the writer pauses after each envelope. A reply that lands during that pause should not be handled yet. I add a hold counter, exposed as BusPaused(). BusWait runs a step after the pause. Replies that arrive while the counter is above zero go into a list of card-handle and envelope pairs, and ReleaseHeldReplies processes them in order through ProcessBusReply once the pause ends. Keeping a handle rather than a raw pointer in that list matters because the card can vanish while the reply waits. BusFinishedProgram and BusContentReply lose their card index and check the generation only, since the job knows its card. In the source file, the bus acknowledgement handling needs to skip upload and heartbeat reply codes, probably via a small predicate.

The outcome becomes an enum with Q_ENUM so it travels through the signal and QSignalSpy, plus OutcomeName for logging and the benchmark. Ended clears the job's active flag and falls back to the job's stored card name when the card is gone. A Refused helper shows the optional tip, clears the job, emits Refused and moves the group on, which removes repeated code at each check. Node images use named constants, ciSent and ciOnline, and PlainSerial compares against LinkNetwork instead of a bare 2. ShowSent marks sent nodes by name in place of NodeOfCard.

Callers have to follow. The upload conversation's ConfirmReceived now carries the card pointer. The benchmark and any main-window slots connected to SendEnded need the new signature. The offline refusal test now sets card->Online to false instead of changing a node image, which suggests the online check moves to the card. That still needs a look in the main window.

Tests should pin these down: the bus writer pauses after every envelope and replies wait until the pause ends; a late confirmation from an abandoned card is ignored; moving or removing the card while converting cannot redirect the send, and removal ends it with the stored name; malformed inner code is refused on the bus. Existing tests switch to passing card pointers and compare outcomes through OutcomeName.